The update engine's progress reporting is bound to the app handle. The progress code includes the framework's app header, knows the page event name, and pushes records itself. As a result, download and check code can't be exercised without a running app, and the library decides how the page is told. I want the library to report progress without depending on the app, and the shell to decide where records go.

Right now `emit` takes a `framework::AppHandle`, serializes the record with `to_json`, and calls `app.emit(kProgressEvent, ...)` inside a try/catch that swallows failures. Because of that, `download_release`, `download_artifact` and the internal `Attempt` struct all carry the app handle only to pass it down to `emit`. So the downloader can't run in a test without a real app. I'll replace the handle with a plain callback, a `std::function` taking a `Progress`. `emit` keeps its promise never to fail its caller: it returns early when the callback is empty and still catches anything the callback throws.

The event name and the JSON-to-page step move to the shell, which builds the callback from the app handle. The shell also takes over the other app-dependent pieces the engine used to pull from the handle: the cache directory and the running version. The download signatures change, so every caller and test needs updating. I'm probably also renaming the local `progress` in `run_attempt` to avoid clashing with the new parameter. Tests should check three things: an empty sink is harmless, a throwing sink doesn't abort a download, and downloading records reach the sink.